The recruitment endpoints are all written as inline lambdas inside registerOn, so one function holds every handler and the routes are hard to see. Each endpoint's answer should stand on its own, and registration should read as a short path-to-handler table, matching how the other endpoint groups are being arranged.

Right now registerOn on RecruitmentEndpoints calls Routes::get and Routes::postForm once per path, each with a capturing lambda that holds the whole handler body: getRecruitmentTexts, recruitment1 (the form POST), recruitment2, saveRecMessage, setShownRecruitments and getRecruitments. Routes already has a Get table row and a table overload for get. For form POSTs I am adding a matching PostForm row type and a postForm overload that walks the table. That lets this class declare six private member functions in its header and list them in two static constexpr tables. The header needs forward declarations of httplib::Response and RequestParams.

I could keep the lambdas and only split them into free functions. Member pointers in a table are better, though, because each handler needs m_context, and PictureEndpoints and MatchingEndpoints are being moved to the same form. The handler bodies should move over unchanged. That includes the minimumReq integer fallback to 0, the screen1Image UUID-to-address mapping, and the refusal when a numbers entry is not a phone number. A test should check that every path still answers exactly as it did before, and that the POST path still reads the form as well as the query.